Many parameterised test files each declare a row struct with its own name field and hand-write an identical PrintTo that streams only that name. Some call the field Name, others fName. Gather this into one shared piece so row names are spelled and printed the same way everywhere.

Right now TKeyringRow in this keyring test holds a fName pointer, and a free PrintTo(const TKeyringRow&, std::ostream*) prints just that name. So gtest labels a failing row by its name instead of dumping bytes. The same few lines repeat in the chunked decoder, Tr64, router pages, ini writer, single instance and other tests. Several of those use Name rather than fName.

I'll make each row derive from a CRTP base TNamedRow<Row> that owns fName and the printing. That removes the copies, and gtest still finds the printer for the derived type. Because the field moves into a base, aggregate initialisation changes: the name now initialises the base subobject, and brace elision lets it stay an unbraced first element. Every row table needs a look so it still compiles and keeps its order. Lambdas passed to INSTANTIATE_TEST_SUITE_P that read Name must switch to fName. Files that only needed <ostream> for PrintTo can drop that include. Tests should still list under the same parameter names, and a failing row should still print only its name.